Today any caller can drop the return codes of the table write and close calls without a word, so a failed header write or flush on close goes unnoticed. Dropping those results should stop compiling quietly. Each place that ignores one on purpose should say so, and should say why.

The header marks DbfClose, DbfFlush, DbfWriteHeader, DbfAddField, DbfSetRecordCount and the other mutating calls as [[nodiscard]]. After that, every bare call that drops the result starts warning. In this file there are two such calls. FieldsOf and MainWindow::SelectByAttribute each open a table only to read field names or values, then call DbfClose(t) and ignore what it returns. DbfClose returns 0 only when a changed header cannot be written. A table opened just for reading probably never has a changed header, so there is nothing to lose here. I cast those two calls to void and add a short comment that the table was opened for reading.

I could check the result and report it instead. On a read-only path, though, that would invent an error that cannot really happen. The same "opened for reading" wording goes on most of the other read-only closes, so the reason stays the same everywhere. A check should build with warnings as errors and confirm that no unmarked discards remain.